The main window always loads its pages from the fixed app scheme, tarnwick://localhost/. The start address is assembled inside the window code, and the navigation policy uses a hard-coded check that only knows that scheme. This rules out serving the program's pages from any other origin, for example a loopback server in the test programs. The window needs to take its start address and its list of allowed navigations from the app's configured page origin. The app-scheme behaviour should not change.

At present create_window builds the start URI by hand from kAppOrigin. It appends a slash and then config.url with its leading slashes stripped. on_decide_policy calls is_allowed_navigation from bridge_protocol, which accepts the tarnwick://localhost/ prefix, about:blank, about:srcdoc, and blob: URIs wrapping an app URI. Both places assume a single origin. The shell now has a page-origin object that knows its own pages, so the app should hold one (app.pages) and the window should ask it for start_uri(config.url) and allows_navigation(uri). I would rather do that than give is_allowed_navigation a second origin parameter, because then the start address and the navigation rule come from one place and cannot drift apart.

on_decide_policy currently ignores its user data. It needs the WindowImpl, and from it a lock on the weak app pointer. If the app is already gone, I ignore the navigation rather than allow it. I have to check that the signal connection actually passes the window as data. Once this file stops calling is_allowed_navigation it no longer needs the bridge_protocol include, and is_allowed_navigation can leave bridge_protocol. is_app_uri stays, but it should rest on the same origin type's app-scheme instance.

The existing protocol test should run its URI cases through PageOrigin::app_scheme().allows_navigation. It should keep giving the same answers for blank pages, srcdoc, blobs and foreign URIs, which shows the app scheme still behaves as before. The window-level tests can then load the program from a different origin and check that only that origin is navigable.